The reusable drawing layer is still filed under `platform::ui` with headers in `platform/ui/`. That reads as if it were part of the application's own `dbc::ui` code, which sits right next to it, so it is easy to confuse the two. The toolkit layer, meaning the painter, text renderer, theme, events and widgets, should live under `platform::toolkit` with headers in `platform/toolkit/`. This navigator header and every other user need to be updated to match, so the build keeps working and no behaviour changes.

This header declares the navigator's public surface. That covers the connection list layout and painting, the schema tree metrics and geometry, the press and wheel handlers, and the type-class badge helpers. It reaches into the drawing layer through four includes from `platform/ui/` (event, painter, text, theme). It has `using` declarations for `platform::ui::Point` and `Rect`, and it spells out `platform::ui::Painter`, `TextRenderer`, `Theme`, `Event`, `Color` and `Colors` in the function signatures. The trouble is only the name. Inside `namespace dbc::ui` a qualified `platform::ui::...` sits beside the enclosing `ui` namespace, and a reader cannot tell at a glance which "ui" is which. Calling the generic layer a toolkit separates it from the application UI.

I could leave this header alone and add namespace aliases or forwarding headers under the old path. That would only keep the ambiguity alive and add a second way to spell everything. A straight rename is cleaner. Every user switches to `platform::toolkit` and the `platform/toolkit/` include paths, and nothing keeps the old name. Here the work is mechanical. I update the four includes, the two `using` declarations, and every qualified type in `paint_navigator`, `TreeMetrics::derive`, `wheel_schema_tree`, `paint_schema_tree`, `type_class_color`, `readable_on` and `paint_type_badge`. The signatures stay the same apart from the namespace, so callers that go through the unqualified `Point` and `Rect` aliases need no other edits.

The rename spans the codebase. The matching source file needs the same treatment: its `using` lines for `Color` and `pill_radius`, the `badge_color` helper, local `Colors` and `Point` variables, and the `blend` call inside `type_class_color`. The connection dialog header uses painter, text, text_input, theme and widget from the same layer, so it moves too. The navigator tests qualify `Event`, `Theme`, `TextRenderer`, `Colors`, `Color` and `blend` and must follow. Those tests also call `read_connections` through a `doc::` prefix. In the same pass that becomes `workspace::read_connections`, which probably reflects a related namespace rename elsewhere, and it still needs checking there. The build files and the toolkit headers themselves presumably move directories and change their own namespace declarations. I should search for any leftover `platform::ui` or `platform/ui/` string before I call it done.

Edge cases are few because this is a rename. One is a stale include that still compiles through a transitive header, or an old path left in the build system that masks a missed spot. Another is name lookup. Unqualified uses inside `dbc::ui` resolve through the `using` declarations, and qualified uses name the full path, so no lookup should quietly land on a different entity.

For tests, nothing new is needed. The existing navigator tests should build and pass unchanged apart from the spelling. That includes `MetricsFollowTheTextSizes`, which checks the row and header heights derived from the text renderer, and `TypeClassesHaveTheirColourAndGlyph`, which pins each type class's colour and glyph and the `readable_on` results. Together they confirm that behaviour is identical after the move.